The recording-engine tests in this file start real worker threads and wait on real time, but they share one test-suite name with other engine tests. Because of that, a run cannot pick out the threaded tests, or leave them out, with a suite filter. They also risk clashing with same-named tests or fixtures elsewhere. These threaded tests should form their own clearly named suite that a filter can target alone. The pure status-text checks should stay where they are, and no test's behaviour should change.

Every engine test in this file is declared with TEST(LectureRecorderEngine, ...). These cover modes writing one sound chunk plus their frame quota, key frames and picture order, stop behaviour, a failing writer, open-output failures, destruction while recording, status counters, placeholder ticks, and wrong-size pictures. All of them build a LectureRig and drive the engine through its recording path. From the way they assert promptness and capture times such as EXPECT_GE on CaptureTimes().front() against 200, they probably depend on the worker threads and on real elapsed time. In between sits LectureRecorderStatusText, whose BlockTimes test only calls pure formatting helpers like LectureBlockTimeHundredths. That suite has no threads.

The trouble is the shared suite name. If other files in the project also use LectureRecorderEngine, there are two risks. One is a duplicate test-name clash at link time. The other is that googletest refuses to mix TEST and TEST_F under one suite name when those files use a fixture. Even if neither happens, a filter on LectureRecorderEngine.* cannot tell the slow, timing-sensitive threaded tests from any quicker ones. Someone who wants to run only the threaded group under a sanitizer, or skip it on a busy machine, has nothing to grab. I still need to check the other test files to see which of these applies. In every case the fix is the same.

I plan to rename the suite for every threaded test in this file to LectureRecorderEngineThreads and leave each test body untouched. I considered turning the tests into a TEST_F fixture that owns the rig. That would change how each test builds its LectureRig: several pass custom codecs, a byte limit, or a schedule, and some use a unique_ptr so they can reset the engine mid-test. A fixture would complicate all of that for no gain. I also considered moving the threaded tests to a new file, but the suite name alone is enough for filtering, and the helpers in the anonymous namespace, such as ExpectClosedAndIndexed, would otherwise need to be shared.

The rename has to be complete. If I miss one test, it stays under the old name and silently drops out of any filter on the new suite. That includes the two placed after the status-text block, TicksMissedBeforeTheFirstPictureBecomePlaceholders and PicturesOfAnotherSizeAreRefusedAndCounted. LectureRecorderStatusText.BlockTimes keeps its suite, because it is not threaded and belongs with the formatting checks. The comment above the wrong-size test describes behaviour, not the suite, so it stays as it is.

Outside this file, anything that names the old suite needs a look. That could be CI filter strings, build scripts listing test patterns, or documentation for running the tests. Those places probably need the new suite name, or a pattern that covers both names. I will search the project for the string LectureRecorderEngine to find them, along with any other test file that defines that suite, so the rename does not leave two groups that are split inconsistently.

As for verification, the test bodies are unchanged, so the assertions themselves pin behaviour as before. What I need to confirm is the grouping. Listing the tests should show all eleven threaded cases under the new suite and BlockTimes still under LectureRecorderStatusText. A run filtered to LectureRecorderEngineThreads.* should pick up exactly those eleven. A full run should report no duplicate-name or fixture-mixing errors.